Several test and benchmark sources are not laid out the way the project's formatter would lay them out today. Some calls are wrapped earlier than needed, and long expected-output expressions are broken in ways the formatter would redo. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes review harder. I want these sources brought into line with the current formatting rules so the formatter leaves them alone. No test should change what it checks, and every expected string must stay exactly the same.

Right now the zpakbuild tests wrap several calls at a narrower width than the formatter now allows. The `std::filesystem::copy` call in `DemoGameTest::SetUp` spans two lines. So do the `Zpakbuild({"check", ...})` call in `ChecksAgainstTheDemoGame` and the `ends_with` check in `BuildsThePackageByDefault`. All three fit on one line, or nearly so, at the current limit. The long `EXPECT_EQ(run.out, ...)` in `GamesShowsWhatDetectionFinds` and the zip message check both hang their continuation lines off the opening parenthesis. The formatter would instead put the expected value on a new line and break before each `+`. The generation and resolver tests show the same pattern, including range-for initializer lists and streamed failure messages. My guess is that the formatter configuration allows longer lines than these files were written for, but I still need to check the configuration itself to confirm that.

I want the formatter's own output to be the source of truth, not hand-tuned layout. So I regenerate the layout rather than picking breaks myself. Hand-adjusting some calls and leaving others would only bring the churn back the next time someone formats a file. This also means accepting some layouts that look odd at first. For example, the expected text of the `games` report is split into literal runs. Each run starts on its own indented line after a `+`, and adjacent literals are joined across lines.

The main risk is the string literals. Adjacent literals are concatenated by the compiler, so rewrapping them is harmless only if every piece stays in order and no literal is split or retyped. In the `games` expectation, the newlines, the two-space indents and the column-aligned labels such as "Folder used:      " have to survive byte for byte. The same goes for the escaped backslashes in `C:\\Games\\Vantor` and `System\\MKR.exe`. I will compare the expected strings before and after rather than trust the layout.

The hive generator in the benchmark needs more than rewrapping. It builds each key block as one long chain of literals and `+` operands. The formatter cannot lay that chain out readably, so I split it into separate `text +=` statements and pull the zero-padded count into a local `count`. The content still has to match exactly, including the `\\\n` line continuation in the hex data. Comment columns in that file's `HiveShape` enum get realigned as well. Other test files probably need the same treatment, and I will run the formatter across the whole tree rather than only the files I notice.

A purely cosmetic change needs no new test. What has to hold is that the existing suites still build and pass unchanged, and that the benchmark still writes the same hive text. The formatter should then report nothing to change in these files. If any expectation starts failing, a literal was damaged in the reflow. That would be a bug to fix, not a new behaviour to accept.